The result of reading a warranty file holds its display strings in fields named after the form widgets that show them: Edit4, Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred and meSKO. These names tell a reader of the tests, or of the command-line JSON output, nothing about what each value is. The fields should be named for their meaning: the file's path as shown, the file's comment line, the count, the mean and SD, and the mean and SD used for the main fields. The form must still fill the same widgets, and the printed text must not change.

ReadWarrantyFile fills a WarrantyFields struct whose members mirror widget names. It puts the abbreviated path into Edit4. This happens before any check, so it is filled even when the path is empty. Once the statistics are computed it sets Label15 to the comment and MaskEdit1 to the integer count. MaskEditSrednee and MaskEditSKO get the mean and SD via fixedSignificant(…, 6, 3), and meSred and meSKO get them via fixedSignificant(…, 3, 1). The form copies each member into the widget of the same name. The CLI emits the member names verbatim as JSON keys. The tests assert against those names too. Apart from the form and the CLI's printed labels, nothing tells a reader which value is which.

The struct gets descriptive members, each with a short comment: fileText, caption, count, mean, sd, warrantyMean and warrantySd. MainFields and CalcFields appear to be moving the same way (caption, warrantyMean, warrantySd, filePath and so on), so I reuse their names where the meaning matches. That keeps meSred as warrantyMean and meSKO as warrantySd in every struct. I keep the widget pointers in TForm1 (Edit4, Label15, MaskEdit1 …) as they are. They belong to the form layout, and the whole point is that the form becomes the one place where a widget name meets a meaning. Keeping the old names as aliases would leave two vocabularies, so it is a clean rename.

The comment on WarrantyResult says the fields matter only when ok is set, except Edit4. It should now name fileText. The comment on abbreviatedWarrantyPath should speak of the file field rather than the widget. In runWarranty the human-readable printPairs labels stay the same and only the member accesses change. The JSON keys under "fields" do change, to warranty_mean, warranty_sd, count, mean, sd, file and caption. Anything that parses the CLI output by key needs to be updated, and that probably still needs a look across the project. The computation, formats and messages stay exactly as they are, so no behaviour changes beyond the JSON keys.

The warranty tests keep their expected values and only switch names. Those values cover several cases: the caption and the count "3" in the sample-SD case, and the comma-locale strings "2537,400", "350,250", "2,54E3" and "350,0". They also cover fileText staying empty when nothing is chosen and the abbreviated "/nonexistent/../gar9.txt" for a missing path. The last is the edge case worth keeping, because fileText is set before the file is even opened. Another case loads a data file afterwards and checks warrantyMean "4000". The hostile-numbers test that checks the SD of zero moves to warrantySd as well.

Because this is pure naming, the existing assertions are the right pin. If every expected string survives unchanged under the new member names, the rename has not swapped any two values, for example mean with warrantyMean, which carry different precision. That precision difference between the 6,3 and 3,1 formats is what the comma-locale test distinguishes, so it must keep asserting all four.